The cursor mode, the cursor kind and the plot hit-test area are plain ints with loose constants such as kModeLevel, kCursorLevel and kAreaOscillogram. Any int can go anywhere, so values from the three sets can be mixed without the compiler noticing. Each set should become its own distinct type so that mixing them is a compile error.

Today ViewHost's CursorMode() returns an int, and the cursor record's kind is an int too. Tests compare them with casts such as int(nv::kModeLevel) and int(nv::kCursorLevel). PulseViewAnalyses checks mode and kind against those constants, and MakeContextMenu keeps the HitTest result in an int. A mode constant compared against a kind, or an area compared against a mode, compiles without complaint. I want scoped enums: nv::CursorMode, nv::CursorKind and nv::PlotArea.

Scoped enums rather than plain enums, because plain ones still convert to int and would keep the mixing possible. Every caller has to follow. The int parameter and return types in CNvAnaView's helpers become nv::CursorMode. userMode_ probably needs to become nv::CursorMode as well. IsMeasuringMode takes a kind, so it is renamed IsMeasuringKind. The tests drop their int() casts and compare against the enumerators. QCOMPARE needs the enum to be printable or comparable, which is worth checking. Behaviour must not change: in the pulse test, entering the interval analysis still gives a level cursor at half of full scale, and the host mode is still Level.